When several instruments are updated in one run, nothing ties their results together: there is no way to tell which update records came from the same invocation. Each fleet run, including JSON runs, should carry one identifier shared by all its instruments, so their history can be grouped.

Today RunUpdate loads and checks the image, installs the VISA backend from the environment, then either hands the options and image to RunFleet (for a fleet or for JSON output) or calls UpdateInstrument for a single instrument. RunFleet gets no notion of which invocation it belongs to, so whatever it records per instrument probably cannot be grouped by run. I want the identifier made once per invocation, in RunUpdate, right before the branch. Making it inside RunFleet per instrument would give each instrument its own id, which defeats the grouping. I will call NewRunId from the history/RunId header and pass the result as a new third argument.

That means RunFleet's declaration and definition need the extra parameter, and it should probably forward the id to wherever each instrument's history entry and JSON events are written. Those writers still need a look. The single-instrument path stays as it is. The id is computed there too, but it goes unused, which costs nothing. A test should run a fleet update and check that every instrument's recorded history carries the same id. It should also check that a second run gets a different one.